The tools library page writes every edit straight into the run's own tool table, even though nothing is meant to count until SAVE. While a job runs, a diameter the operator types therefore sits in the table the job uses. When the job ends and replaces that table, the page has to dig the operator's edits back out and reapply them. The page should instead hold its own working table. The run's table should stay untouched until SAVE. A change from a job's end should still reach the page and be stored on SAVE, without losing anything the operator typed.

Today the page's session wraps the live table together with a version number. Each grid edit writes into the live table and is logged with `Record(row, column)`. When a job's end assigns a new table, `Refresh` replays the logged cells on top. The old test comment says so plainly: with a job running, leaving keeps the edit "unsaved in the run's table". So the run sees unsaved values. Keeping the replay log in step with every path that writes a cell is also fragile.

I want the page to edit a copy. The session keeps a base (what the run's table held when last seen) and the operator's copy. `Refresh(live)` compares the live table against the base. If nothing was edited, the copy follows the live table whole. If there are edits, only the cells that changed in live versus base are carried into the copy, and the operator's edits stay. Whether the page counts as edited becomes copy against base rather than live against a saved file, which is why the save and leave rules now take "unedited" in place of "equal". Restore copies the base back over the copy, so Yes on the leave question brings back the old table without touching the run's. I prefer this three-way merge to the version-plus-log scheme the code suggests. It needs no bookkeeping at each edit site, and it also handles changes that arrive without a booking, such as a preset's measured lengths.

In this test file the fixture's `tools` is the run's table, and most assertions read or write it as if it were the page's. Those assertions move to the page's copy, reached through the page's session. I also keep the existing check that the run's table is back to two tools after the delete-all test. Setting up the query-leave and sort cases on the copy matters too: writing to `tools` would now count as an outside change, not an operator edit.

The new test pins down the behaviour I care about. After a diameter of 9 is typed into row 0, the run's table must still show 6. A job then sets row 1's Z offset to -30 and the page updates. The copy must hold both the 9 and the -30, and the grid's length cell in row 1 must start with "-30".

One edge case is an outside change that lands just before a keystroke, with no update in between. The test sets row 0's offset to -31 and then types 7 into row 1. The edit path has to refresh against live before it applies the cell, or the -31 would be lost. SAVE must then hand the desktop exactly the copy.

Elsewhere, the ATC page fixtures and road tests need the same switch to the session's copy. The rules test needs its session tests rewritten around the base and the edited state. Where one value changed on both sides, the operator's value should win, and the ATC preset test should cover that. I still need to check every place that reads the tools for display during a page session, so that it reads the copy and not the live table.